When the FlightGear link is lost, or before the first packet has arrived, a control the pilot moves on the panel does not survive. After the short hold runs out, the stale packet puts the switch back. When packets return, FlightGear never learns of the click. A line sent just before the silence can be undone too, or, if simply resent, applied twice.

Such clicks should stay on the panel and reach FlightGear once when packets come. Failures should also be sent again, since a restarted FlightGear has serviceable instruments. The status should report how many controls are waiting.

Today each input has a `Pending` entry with a value and a few host seconds. `TakePacket` holds the panel's value over the packet while `seconds > 0`, and clears it once FlightGear reports a matching value. In `Advance`, a hold that runs out triggers `TakePacket(packet_)`, so FlightGear's own value wins. That is right when the link is live. When it is lost, "FlightGear's value" is the last stale packet, so the pilot's click is undone. A click made before any packet has nothing to hold against, and the first packet overwrites it. Controls go out as changes, not absolutes, so blindly resending a line that FlightGear may already have read would double it.

So I'll add a `kept` flag to `Pending`, with `Holds()` meaning kept or still timed. `TakePacket` then protects kept entries too, and a match clears the whole entry. A hold that expires while not `Live` becomes kept instead of yielding to the stale packet. Act probably needs to mark a control kept rather than send it when the link is down; that still needs a look. When a fresh packet arrives after silence, `SendKept` sends each kept value as the difference from what FlightGear now reports, which is zero if it already has it. It then restarts the normal hold. With `failed_` it also re-sends the failures. I track `was_live_` for that. I also call `SendKept` when entries got kept between two updates, since the silence may cross the threshold just before the packet comes. The `Live` helper replaces the inline check in `StepDerived`. The source JSON gains `kept_controls`.

A test should cover four cases. First, a click and a failure before the first packet: only the failure's own line is sent, then one line goes out with the right deltas. Second, a toggle that returns to its start sends nothing. Third, a line sent just before silence, which FlightGear already applied, resends zero. Fourth, the keep between two updates.